The fleet monitor knows machines only by their network address. Operators already give machines names in the machine table, but those names are dropped once the table is loaded. As a result, the machines window, the command-line watcher and the event messages about a machine starting, stopping, finishing, going offline or coming back all show only an IP address. That is hard to tell apart on a busy floor. The operator's name should travel with each watched machine, so every view and event can show it. Machines without a name stay unnamed.

Right now `FleetMonitor::setMachines` takes only a list of address strings. It canonicalises each one and skips malformed or repeated addresses. Machines that were already tracked keep their state, and new ones get a fresh `Tracked` with a `StitchRate`. Neither `Tracked`, the `FleetMachine` snapshot nor `FleetEvent` carries a name alongside the address. Both callers, `FleetSession::loadMachines` and `CliFleet::start` through `watchedAddresses`, read `MachineEntry` values that have a `name` and throw it away. The loss happens at this one entry point.

I'll add a parallel `names` vector to `setMachines` and default it to empty, so existing callers and tests keep compiling. A map from address to name would also work, but the addresses get canonicalised inside, so the caller's text might not match the key. Matching by position against the raw input sidesteps that. This means the loop has to run by index instead of range-for, so that `names[i]` lines up with `addresses[i]` even when entries are skipped. The name is assigned to `next.back()` after the reuse-or-create branch. A machine that stays also picks up a renamed label, while its polling state is left untouched. If `names` is shorter than `addresses`, the index check gives an empty string instead of reading past the end. On the CLI side, `watchedAddresses` must push a name only when it pushes an address, so the two vectors stay aligned after its own dedup and validation. It takes an optional pointer so other callers need not care.

Once `Tracked` has a name, every `FleetEvent` the monitor raises should include it: `WentOffline` in `countMissed`, and `CameBack`, `Finished`, `Started` and `Stopped` in `onStatus`. `snapshot` also copies it into `FleetMachine`. `FleetEvent` gets a defaulted `name{}` as its last member, so any aggregate initialisers that leave it out still compile, and the defaulted `operator==` now compares it too. The window's table model probably needs a name column reading `FleetMachine::name`, and that still needs a look.

Tests should check several things. Names follow their addresses by position when a malformed or duplicate entry is skipped. A missing or short `names` vector gives empty names. Renaming a machine that stays keeps its state. Events and snapshots carry the name. In the window, a named and an unnamed machine should both show correctly in the name column.